The floating MARC field help panel can be dragged by its title bar to anywhere, including fully out of the window. Once that happens the user can no longer grab it and the help is effectively lost. Dragging should keep the panel's title bar inside the hosting window so it can always be retrieved.

Right now the MouseMove branch of TfraMMarcInfo::eventFilter moves the frame straight to the global cursor position minus dragOffset_, with no bounds at all. A large drag puts the panel past the parent's edges, and because lblTitle is the only drag handle, nothing visible is left to pull it back. I'll route the drag through a small private helper, MoveWithin, declared in the header. It clamps x to the range from 0 to the host width minus the panel width, and y to the range from 0 to the host height minus kTitleHeight. That keeps the whole width and at least the title strip on screen while the body may hang below. std::max(0, …) guards a host smaller than the panel so std::clamp never gets an inverted range. When there is no parentWidget, the move stays unclamped.

Clamping in a moveEvent override would also catch programmatic moves. But only user drags lose the panel, so I keep this local. The existing relative-drag test must still pass. I'll add a case that drags to (5000, 5000) and expects the position pinned to the window width minus 180 and the window height minus 20, probably the panel width and title height in the test setup.